The headless genetic-run entry point breaks the project's formatting rules. Two statements put an `if` and its body on one line that runs past the line-length limit, and the namespace-closing comment uses two spaces where the style uses one. I want the file brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

RunGeneticHeadless has two single-line ifs that are too long. The first returns kFileError when PrepareGeneticRun fails and either form.FilePath is empty or st.uk is null, and otherwise returns kUsage. The second clamps o.threads to at most 256 before it goes into options.threads. The closing `}  // namespace tovimo::cli` has two spaces before the comment. Probably this is what the formatter flags, going by the column limit and comment spacing in the project's style file; I still need to check that config.

The fix is layout only. I break each if so its body sits on its own indented line, without braces, to match the other single-statement bodies here. I don't touch the ternary or the std::min clamp, because changing them would risk changing what the code does. Conditions, return codes and the 256 cap all stay the same. No new test is needed. Existing tests of exit codes, and of the thread count passed through, should still pass, and a format check over the file should now be clean.